The copy engine still takes raw install-script entry text, parses it and works out the destination, the replace question and the network-node check on its own. Language entries go through a separate entry point of their own. The planner already decides all of this, so the two can drift apart. The copy engine should install exactly the file action the planner produced, whether numbered or language, and report its result without leaving per-member leftovers in the run state. The copy-engine tests need to drive the engine the same way, so they exercise what the installer really runs.

Today the tests' Install helper parses an entry with ParseFileEntry and hands the FileEntry to InstallFileEntry. The language test calls InstallLanguageEntry with an installed name and the entry text. Inside the engine, InstallEntry builds a PlanAction itself. It takes the destination token, sets the replace question and the network check, checks the source and resolves the directory. The planner's PlanFileEntry makes the same decisions from the run's directories. That is two places deciding one thing, and the log and the actual copy can disagree.

I'm making the engine accept a planned action and stop re-deriving it. The tests then need to build that action the way the installer does. A shared helper in the common test header parses the entry and passes the six run directories from Globals, along with the network-node flag, to PlanFileEntry. It uses the installed name when one is given and otherwise the entry's file name. It then marks the action as a language entry when asked. Parsing in the test and then calling a planner-free engine path would only re-create the duplication. Language entries become ordinary planned actions with the language flag set, which is what CheckSourceForEntry's unlimited retries key on. The order of the directories array must match the destination indices the planner expects, and that still needs a look against DEST_RELATIVE.

Because the helper reads Globals when it is called, the language test must set SetupDirectory before building the action, and it already does. The "..\\OQINLIB.DLL" case must still return 0 and show one dialog whose text starts with "Impossible de cr\xE9". With a planned action, that failure now comes from the planner's directory rule as seen by the engine, not from the engine's own name check. The test has to confirm that the dialog and the log still match.

The run state loses LastMemberDate, LastMemberTime, LastMemberKept and LastExtractError in favour of a per-call result. So the stored-and-packed test drops its assertions on the last member's stamp and keeps BytesDone, LastOutputPath and CurrentDisk. The stamp of each file is still the thing to pin per destination file rather than through run-state fields.